The canasta rules are written out separately in the table's click handlers, the turn hint planner and the robot's scoring. These include the minimum first meld and its strict "more than" test, when a wild card may join a meld, when a meld stands, and canasta size and bonuses. Each copy can drift from the others, and then the hints or the robot disagree with what the table allows. The rules should live in one place so all three follow the same game rules.

In this file the rules are worked out inline. LblHeadings_Click computes naturals as Count minus WildCount and refuses a wild unless WildCount + 1 < naturals. ReturnUnfinishedMelds treats a non-deuce rank as unfinished exactly when its Count is 1 or 2. RecheckMinimumMeld calls the free MinimumMeldFor and returns early when MeldPoints is strictly greater than the requirement. The turn model, the robot planner and CheckMinimumMeld each carry their own version of the same tests. Examples are `Count < 3`, `Count >= 7` and `points > requirement`, plus the thresholds of 15, 50, 90 and 120. Keeping MinimumMeldFor as a Game-file free function does not help, because the planner and the robot need these rules without a Game. So I will give them one shared set of small rule functions and have every caller use it. Here that means MinimumMeldFor, MeetsMinimumMeld, MayAddWild and MeldStands.

The risk is semantics. MeldStands replaces two different phrasings. One is "Count is not 1 or 2" here. The other is "not (Started and Count < 3)" in the planner. An empty meld must count as standing, and counts of 1 and 2 must not. The wild-ratio boundary must stay as strict as it is now, and reaching the minimum meld exactly must still fail. The skip of RankTwo in ReturnUnfinishedMelds stays. Tests should pin down:
- MinimumMeldFor at -1, 0, 1499, 1500, 2999 and 3000.
- MeetsMinimumMeld false on equality.
- MayAddWild just at and just past the ratio limit.
- MeldStands for counts 0 through 3.